In `Manager::DetectBtStack`, the fallback radio probe for runs without one (such as tests) is an inline lambda whose reason message is split across string literals. The call is hard to read. I want it tidied without changing behaviour or the message text.

Today `DetectBtStack` hands `GetCurBtStack` either `env_.bt_radio_present`, when one is set, or an inline lambda. That lambda writes "no Bluetooth probe in this run" into `why` and returns false, so the radio is reported absent. The lambda's body and the message, broken into two concatenated literals, sit inside the ternary and bury what the call does. I will move the fallback into a small named function in the anonymous namespace, with a one-line comment saying it is the probe of a run that has none. The string becomes a single literal.

I am not setting a default probe on `env_` itself. That would change what "no probe supplied" means to other code reading `bt_radio_present`. The ternary must still compile: the function name decays to a pointer, and that pointer has to convert to the probe's type just as the lambda did. The type is probably a `std::function`, but I still need to confirm that. The message text stays exactly the same in case anything compares it. Existing tests without a probe should still see no radio and the same reason. No new test is needed.